When the index build is fed files as the source walk finds them, select_sources still keeps every selected path in its result. On a tree of many small files this doubles the memory the paths take. Files handed to the callback should not also be kept.

Today select_sources pushes every selected path into out.files, then slices groups of kFoundGroup off that vector into found, tracking how many it has handed over. So even when the build takes the files as they come, the whole list stays alive in the SourceSelection until the caller drops it. The only thing run_power_up reads from it afterwards is whether it is empty, to warn that no file of a supported language was found. I'll gather each group in a small local vector, hand it to found, and clear it. Only when there is no callback do I keep files, and I'll document that files is empty otherwise. The caller still needs the count, so I add a taken field counting every file selected, callback or not.

run_power_up must switch from sources.empty() to selection.taken == 0 and drop its sources reference. Any other caller of select_sources probably needs a check that it doesn't read files while also passing found. A test should pin down three things. With found, files stays empty and taken equals the total number of paths handed over. The final partial group is still delivered. Without found, files holds every selected path and taken matches its size.